After the modulators' links are applied each block, publishing the block's modulation walks every link of every modulator again. For each link it resolves the target and checks it against the value objects already seen, so a target reached by several links is published only once. That is a second pass over the same links on the audio thread, for work link application has already done. I want publishing to reuse what application already learned about which targets were reached. The published values must stay exactly the same, including when a target is deleted between the two steps.

Right now processPiece calls publishBlockModulation on modsCopy, metaModsCopy and midiModsCopy. Each call goes back through the mods' links, resolves each target's param and value object, and keeps a small seen array so that each value object's blockModulationSum is exchanged only once. applyModLinks has already visited every one of those links just before, so the publishing walk is redundant. The per-target publish step itself is what I want to keep: exchange the sum to zero, treat a non-finite sum as zero, store modulationOffset when takesBlockModulation is set, and shift the plain value by a non-zero sum clamped in normalised space.

My plan is for applyModLinks to take an optional ModTargetList. It fills that list the first time a link reaches a value object and stores the link with it. A new publishBlockModulation overload then visits only those entries. The per-target body moves into publishTarget so both paths share it and cannot drift apart. If the list overflows its capacity it is marked incomplete, and publishing falls back to walking the links. That keeps correctness without ever growing the list on the audio thread.

There are edge cases. A mod whose state is null still has its targets visited by the walk, so collection has to note those too, skipping zero-scalar links. A target can go away between application and publishing. I store the link rather than the raw param so it is re-resolved through target.get() and skipped if it is null. A proxy MidiParam that shares a value object must dedupe with the original, because it is keyed on the value object. The three lists need members in the plugin, and this file's ModulatorListsTest hunk only calls the applyModLinks and publishBlockModulation signatures.

The test should build two modulators. One links to mix at 0.5 and to a spare param, and the other links to a proxy of mix and to alpha at 0.2. It asserts the collected list is complete with three entries. Then it compares the walked and collected publishing on plain value, modulationOffset and blockModulationSum for mix and alpha, with and without dropping the spare target before publishing. It also checks that mix's offset is 0.125 − 0.5, which shows the two links into one value object add up.